The road test that drives Quillora under X by clicks starts the actor's program with the first run already done. Her device, name and job are prewritten into the settings, and every page is in English. So the first run itself is never walked by clicks: choosing a language, the title page, the address, the mailed device code, the name and the terms. Opening a job from the list is never walked either, and neither is a translated program.

The actor's part of the road should begin with only the service host and the simulated audio devices set. She should walk the first run in French and open Hamlet from the jobs list. The rest of her road should then run on French pages. This way the real first-run path and the translations are covered end to end.

Today Ann's program is given settings built by windowtest::FirstRunDone with her address, device and name, plus LastViewed, Job and RecordingScript so that she lands straight on Hamlet's recording. Every wait and click uses English text: "Office Report", "Go To Scene", "Begin Recording", "Submit All Scenes For Character", "upload successful", and the installed pages start_English.htm and customisejob_English.htm. Because of that shortcut, the registration screens and the job list never get a click, and no translation table is ever read by a test that runs through the audio.

I start Ann with only Service Host, AudioInputDevice "Mic" and AudioOutputDevice "Speakers". I put the first run in a helper on a RoadUnderX fixture that now derives from windowtest::ServiceUnderX instead of aliasing it, because the helper needs the service's Mails(). The helper walks the language page (it waits for the "Nederlands" button as its mark), the title, the address, the device code page, the personal page and the terms, and then waits for start_<language>.htm.

The device code comes from the service's mail. I take a snapshot of the bodies sent to the address before submitting it, then wait for a new body and pick out eight digits followed by "<br". The snapshot matters so that an older mail to the same address cannot supply a stale code. On the personal page the address stands read-only above the name, so I type into the last field, not field 0. The terms box sits on the form's second line, so I tick index 1.

I could hard-code the French strings, but they would drift from the tables. Instead a small Said(language, english) looks the English key up in web/translations/<language>.txt under QUILLORA_SOURCE and returns its quoted translation. It gives back the English text for English, and it fails the test with a message when a key is missing, so a gap in the table surfaces clearly. "Yes" and "OK" stay literal, as they were. The upload message is long, and I expect the page to show it with the role's name in front. Probably the page shows more than that one sentence too. So I match only the translation up to its first period. "Role: " is translated and the role and act are appended. The mix-downloaded message keeps the table's spelling "sucessfully", since it is a key in the table.

With no job open, the first button after the start page goes to customiseproduction_<language>.htm rather than the office. There Ann clicks the translated "Get Jobs", waits for the JobsList select, checks that Hamlet is preselected, and clicks "Change To Job" to reach the Office Report. The later session then expects start_French.htm and customisejob_French.htm. Once Ann no longer uses it, the `settings` variable is declared at the director's part instead of being reused. I add the regex and set includes.

The screenshots gain first-1 to first-7 and 1-more and 1-jobs names, ahead of the existing numbered shots. Other screen tests are moving to ProgramWindow as well, and WaitForInstalledPage's argument is renamed, but that does not change how I call it.

The test should pin down four things. The mailed code must be the fresh one. The French start and More pages must be the ones shown. Hamlet must be the job chosen from the list. And the recorded, mixed and rehearsed audio must still compare with the takes as before, now under translated labels.